The application's title lives in the About header, and the toolbar code keeps its own copy of "Corvalet" for the settings application name. The shared-font helper also sits in the About unit even though it has nothing to do with the About box. The title should be defined once in a shared application header that every window and the settings code read. Start-up concerns, such as the font, should live with start-up. This keeps the name from drifting and stops the About header being a catch-all.

Today the About header defines kAppTitle and uses it as the default title for licenceText. The About box, the splash panel and the Qt main window all read shell::kAppTitle for their captions. The toolbar code separately defines kApplication = "Corvalet" and kSection = "Startup" and builds settings writes from them. sharedFont, which turns the AppState font fields into core::FontSettings, is declared in About.h. Two names for one string can diverge, and other windows that only need the title have to pull in the whole About header.

I'll include shell/App.h and switch the licenceText default and every caption site to applicationTitle. I'll drop sharedFont here; the About unit includes shell/Startup.h, where it probably belongs now. Its behaviour must not change: an empty name or a size that is not positive keeps the default, and bold is always copied. Each includer of the old declarations needs a look.

In the toolbar, the settings writes move to a saveSetting helper and key constants. The sign position for the after-processing toggles must still come out as " 1" or " 0", now through platform::numberText. I also add applyToolStates so that the states start-up reads go onto the tools.

Tests should pin down three things. The caption must still read "About Corvalet". licenceText must still replace "prog_name" in any case. The toggle keys must be written with the same text as before.